When a listing is reread and refilled, it tries to put the same row back at the top of the view. If that row no longer exists, for example because its record was removed, the view loses its place. It should instead stay near where it was, showing at the top the first row that was in view before and is still there.

Right now ListingChoice::take records a single id, the row at the viewport's top-left point, in top with hasTop. giveBack scrolls that row to the top only if it is still among the new rows. Otherwise no scroll is made and the user's place is gone. Saving the vertical scroll bar value would not help, because rows added or removed above would shift everything. Row ids are the right anchor; I just need more than one. So take will collect the ids of every row in view. It starts at itemAt(0, 0) and walks itemBelow while the row's visualItemRect top is still above the viewport height. giveBack then scrolls to the first of those ids that still has a row. The current-item and horizontal scroll handling stays as it is.

If the tree is empty, itemAt returns null and the list stays empty, so nothing scrolls, as before. If every row that was in view is gone, nothing scrolls either. The header has to drop top and hasTop and gain inView. Because take appends, I need to check whether a ListingChoice is ever reused without being cleared. A test should delete the top visible row, refill, and expect the next visible row at the top. It should also check that the current row and the horizontal position survive.